The in-process server runtime treats every library as shared by the whole process. When any thread calls CoUninitialize or CoFreeUnusedLibraries, it can unload a library that another thread is still using, even in the middle of a call into it. A library whose own start-up or clean-up calls back into the runtime can hang it. The server message loops also run on whichever thread asks, not on the thread that loaded them. Each thread should act as its own apartment. It should hold the libraries it loaded and let go of only those. No library should ever be unloaded while the runtime is calling into it.

Today the only per-thread state is `apartment_entries`, a counter. All libraries live in one map guarded by `libraries_mutex`. `CoGetClassObject` runs `dlopen` and the `dlsym` lookups while holding that mutex. It then copies `get_class_object`, drops the lock and calls the function. `CoFreeUnusedLibraries` walks the whole map and calls `dlclose` under the same lock on every library whose `DllCanUnloadNow` says S_OK. The last `CoUninitialize` on any thread triggers this. `VfRunServerMessages` copies the `run_messages` pointers and calls them after releasing the lock. `VfServersNextMessageDue` calls `next_message_due` while holding it.

That layout causes several failures. One thread's `CoUninitialize` can close a library another thread just looked up, and the copied function pointer then dangles. The same applies to a loop function copied out in `VfRunServerMessages`. `dlopen` and `dlclose` run the library's own initialisers and finalisers. If those call `CoCreateInstance`, they try to take the non-recursive `libraries_mutex` again on the same thread. The static map can also be destroyed at process exit while other threads are still ending. Finally, any `std::bad_alloc` escapes through these C exports.

My plan is to make the apartment a thread_local object. It holds an entry count and the list of libraries it took in, each listed once. Each `LoadedLibrary` gets two counts: how many apartments hold it, and how many calls by the layer into it are running. Calls are counted by a small RAII guard that is taken under the lock and released under it. A library is closed only if three things are true: its `DllCanUnloadNow` agrees, no apartment holds it and no call is running. Opening and closing happen outside `libraries_mutex`, under a separate recursive `loading_mutex`, so a library's set-up or clean-up can re-enter the layer on the same thread. After taking the loading lock, the code has to look in the map again, because another thread may have loaded the path while this one waited. I considered simply making `libraries_mutex` recursive, but that would still hold the map lock across foreign code. I also considered keeping the process-wide free, but that is exactly what lets one thread pull a library out from under another.

Letting go has two modes. `CoFreeUnusedLibraries` releases only those libraries the calling apartment holds that agree to be unloaded. `CoUninitialize` releases all of them. A library that does not agree stays loaded for its live objects and is not closed. A thread that ends without `CoUninitialize` lets go through the apartment's destructor. I reserve the vector of handles to close before walking the list, so an allocation failure cannot leave the counts half updated. The map becomes a leaked heap object so it outlives thread exits during process shutdown. The exports gain function-try-blocks: E_OUTOFMEMORY for the HRESULT ones, -1 or nothing for the rest.

The message loops become per apartment. `ApartmentLoops` gathers the calling thread's libraries that have a loop, each with a call held. Both `VfServersNextMessageDue` and `VfRunServerMessages` then call into them outside the lock. This matches the host pump, which is becoming per thread, and the control objects, which now refuse calls from other threads. The header's description of the runtime and of `CoFreeUnusedLibraries` must be updated to describe apartments.

Tests should cover several cases. Two threads load the same server, and one thread's `CoUninitialize` must leave it loaded for the other. `CoFreeUnusedLibraries` must touch only the caller's libraries, and must respect a library that refuses. A library whose initialiser calls `CoCreateInstance` must load without hanging. A thread that exits while still initialised must release its hold. Server loops must run only on the apartment that loaded them.